The refresh tests check that a sign-out during a token refresh wins by sleeping and relying on injected latency. That is slow and timing-dependent, and it duplicates coverage. I want the suite to keep only deterministic, non-overlapping checks of this behaviour.

Today SignOutDuringARefreshWins sets the demo instance's latency to 300ms and starts accessToken on an async task. It sleeps 100ms on the assumption that the refresh request is then under way, calls TokenStore::shared().clear(), and expects an AuthError and no stored tokens. The ordering rests on wall-clock guesses. On a loaded machine the clear can land before or after the request, so the test can pass without exercising the race it names, and it always costs real time.

The Interleaved keychain just below already exists for this purpose. Its afterTokensRead runs once, between reading the tokens item and handing it out, so a sign-out can be placed there exactly. Tests built on it probably pin down the same rule, that a refreshed set must not sign the user back in, without sleeping. I still need to confirm one of them asserts that before I drop this test outright rather than rewriting it on top of Interleaved.